Entity IDs for the screen, fish and blender are declared as private constants in many source files, and every state repeats the same three-line "is writing a message / just sent message" logging wrapped around a dispatch. This is easy to let drift out of sync and makes the code noisy. I want the IDs defined in one place and a single logged-send path used everywhere, including the saved-scores screen.

Right now SavedScoresScreen keeps its own kFishID set to 1 in an anonymous namespace. Enter sends Msg_FlopAway and Exit sends Msg_Reset to the fish with zero delay. Each send is wrapped in two std::cout lines naming "SavedScoresScreen". SpeedometerScreen, Screen, Blending, FlipOver and BloodyFishGoo repeat the same pattern: their own copies of the fish, blender and screen IDs, and small Send helpers that print before and after DispatchMessage. If someone renumbers one entity, every copy has to be found by hand. That duplication is what I want to remove.

The fix is to include a shared EntityIDs.h and use FishID from it. Each hand-written block becomes one call, SendLogged("SavedScoresScreen", 0, pScreen->ID(), FishID, msg), so the sender name, delay, sender, receiver and message stay the same. The anonymous namespace in this file ends up empty. I'll leave it in place to keep the change small.

I'm passing the sender label in directly rather than keeping a wrapper in each file, because the Blending and BloodyFishGoo wrappers differ only in that label. Where callers need more, the message name in SendWarning is passed to SendLogged as an extra argument, and the LastDueTick bookkeeping in SendSpeedUpMessage stays at the call site. A check should confirm that entering and leaving this screen still delivers Msg_FlopAway and Msg_Reset to the fish with no delay, and that the log output still names the sender.